The "INVERS" and "COLORS" choices are spelled out separately in several places. The window's radio groups hard-code ">4"/"=5" and "0..4"/"0..15", while the command line uses its own words and tests test raw indices. These can drift apart. The window, the command line and the tests should all draw each choice's words and meaning from one shared definition.

Right now the window state builds RadioGroup1 with the literal items ">4" and "=5", and RadioGroup2 with "0..4" and "0..15". Elsewhere, code maps the selected index to TInverseRows or DrawsUnslottedPixels by its own conditions, such as `Choices & 1 ? ExactlyFiveColors : MoreThanFourColors`. The label order and the index-to-meaning mapping are therefore two separate facts that only agree by convention. I want a table beside TConvertOptions in the conversion header, with one entry per choice: its value, the command-line word and the window label. Consumers then index into that table. An enum-to-string switch would be the obvious alternative, but a table also fixes the order, and the radio group depends on that order.

In this header I include the conversion header and pass the labels from InverseRowsWords and UnslottedWords through a small Labels helper that turns a table into the vector<string> TRadioGroup wants. Item order must stay the same, so that index 0 still means MoreThanFourColors and false. The command-line parsing, the usage text and the tests should iterate the same tables. A test should pin down that radio item i produces table entry i's Choice.